Each link benchmark repeats the same start-up steps inline: unbuffered output, refusing to run beside another Beamdesk.exe in the prefix, Winsock start-up, and the interrupt handler. The wanted outcome is one shared start-up that every benchmark uses, so the benchmarks cannot drift apart.

Today link_bench's main does its start-up inline. It turns off stdout buffering with setvbuf, checks ConsoleRunsAlready and prints "link_bench: another Beamdesk.exe runs in this prefix; try again once it has ended", calls WSAStartup and prints "link_bench: no Winsock" on failure, then installs OnInterrupt with SetConsoleCtrlHandler. Another benchmark probably needs exactly these steps, so copying them would let the messages or the order drift. I am moving them into StartBench(name) in the shared header beside ConsoleRunsAlready and OnInterrupt. It prints the same messages with the benchmark's name in place of "link_bench", returns false after saying why, and main returns 1 on false, as before.

The order stays as it is: unbuffered output first, so the refusal message appears at once, and the interrupt handler last, after Winsock is up. argv parsing and ExecutableFolder still run before it. I could also pull exit codes into the helper, but returning a bool keeps each main in control of its own status. Other benchmark sources still need a look, to see whether they carry the same inline block and should call StartBench too. A check should confirm that the messages still read "link_bench: …" and that exit code 1 is unchanged when another Beamdesk.exe is running.